The text style prompt shows heights, width factors and oblique angles as raw std::to_string output, such as "2.500000". Other style editors trim trailing zeros. Text styles should print their numbers the same tidy way, so prompts read cleanly and consistently.

Today TextStyleEditor::prompt builds each style line with std::to_string for the height, widthFactor and the oblique angle converted from radians to degrees. That always gives six decimal places, so a height of 2 shows as "2.000000". The multi-line style, aid settings and dimension style editors each carry their own copy of a small anonymous-namespace shown() helper. It erases trailing zeros and then a dangling point. Copying that helper a fourth time would be easy, but I would rather have one shared version.

So the helper becomes shownNumber in engine/measure.h. This file and the three others include it, and their local copies go away. The trimming stays as it is: std::to_string still limits precision to six decimals, so tiny oblique values round away. A test should pin down that a height of 2.5 prints as "2.5", a width of 1 as "1", and an oblique of 0 as "0" rather than an empty string.